When Edit → Undo refuses a step or fails partway, the error box appears while the game folder is still locked. The lock stays held for as long as the user leaves the box open, so anything else waiting on the folder is stuck behind a modal dialog. The folder should be unlocked before any undo message appears.

The rest should behave as before. The first problem found is the one reported. The refused step is dropped. If any file was already put back, the quest list is still re-read, even when a later part fails. The undo menu state is refreshed afterwards.

Right now MMEditUndoClick pops the last UndoStep and opens a TGameFolderLock scope. Every check and write goes through a `refuse` lambda that shows the error dialog directly and returns. Because each `return refuse(...)` happens inside the lock's scope, the modal message runs while TGameFolderLock is still alive. The lock is released only after the user closes the box. The `Reload` guard is also inside that scope, so ReloadQuestList runs in its destructor while the lock is held. The outer `Update` guard calls UpdateUndo last, after everything else.

The cause is that the dialog is shown from the point where the failure is found. The fix is to stop showing it there. I will record the failure text in a QString `refusal` and show the message once, after the lock's block has ended. Early returns would skip that deferred message, so each check now runs only while `refusal` is still empty. The trashed-file loops `break` once it is set, and the connection-file comparison and the final RestoreConnectionFilesState are skipped after a refusal. The order of checks stays the same. The name-taken check comes before the trash-gone check for each file, then Tolvarin.txt, then Tolvarin.hst, so the user gets the same first message as now.

For the reload, I merge the two destructor guards into one `AtEnd` object at function scope. It holds the `reload` flag, re-reads the list if the flag is set, and then calls UpdateUndo. This keeps the existing order of reload before the undo state refresh. It also moves the reload outside the lock, which is probably better: ReloadQuestList may want the folder itself, though I still need to check whether it takes the lock. I could keep a separate guard inside the block, but it would then fire while the lock is held. A guard at function scope is the simpler choice. It is declared before the lock, so it is destroyed after the lock and after the message.

The flag has to be set exactly where something on disk changed. That is after each successful RestoreFromTrash, and just before RestoreConnectionFilesState. That call may have written part of the state even when it reports a changed file, so the list must be re-read either way, as the current code already does. If the refusal comes from the pre-checks, nothing was touched and no reload happens. `errno` must still be captured right after RestoreFromTrash fails, before anything else can overwrite it.

Edge cases to consider. Several trashed files where the second restore fails: the first is already back, so a reload must happen and the message must name the second file. A step with no trashed files goes straight to the connection check. Handler wraps ReloadQuestList so an exception there cannot escape the destructor; that stays the same. The refused step is still dropped, because it is popped before anything runs.

A test should use fake dialogs that check the folder lock is free when the message is shown. It should check that each refusal path produces the same text as now. It should check that a failure after a partial restore still re-reads the quest list, that a refusal in the pre-checks does not re-read it, and that UpdateUndo runs in every case.